The Desktop class has four nearly identical methods that show the screen, history, network and debugger windows. Each one creates its window on first use as a child of the main window, brings it forward and returns it. The same few lines are copied four times, so a fix or a new window type has to be repeated by hand each time. I want this show-once behaviour written in one place, with no change to what users see.

ShowScreenWindow, ShowHistoryWindow, ShowNetworkWindow and ShowDebuggerWindow all follow one pattern. Each checks whether its raw pointer member is null. If it is, each constructs the window with controller_ and &main_, then calls BringForward on it and returns a reference. The only differences are the window type and the member. I will fold this into a private member function template in Desktop that takes a reference to the pointer member, Window*&, so the new window can be stored back into the member. The four public methods then become one-line forwards to it.

I am not making it a free function. It needs controller_, main_ and BringForward, and a private template keeps those encapsulated. Its declaration has to go in the class's header. The definition can stay in the .cpp because it is only instantiated there, by these four callers. ShowWorkbench is different: it checks workbench_.isNull(), so it is probably a guarded pointer and not a raw one, and I leave it alone. Behaviour must not change. A test should check that calling each Show method twice returns the same window object, that the window is parented to the main window, and that it is brought forward both times.